The viewer benchmark can time two things today: opening a datalog into the record list and drawing the trend plot. It cannot time the operations people run on a loaded list. Those are find, sorting by a column, filtering on a value range, clearing the filter, and copying a large selection. These now run as background jobs over tables with millions of records. We want the benchmark to time each of them on a real datalog, the same way the menu commands start them. It should report wall time, processor time and peak memory, so that a slow operation or a memory spike is caught before release.

The bench program has two modes, list and plot, chosen from the first argument. With any other argument it prints a usage line naming only those two. Each mode opens the datalog in a CMainFrame, waits for the first paint, and prints the elapsed seconds from a QElapsedTimer along with PeakMiB, which is the peak resident memory from getrusage. The list view now has find, sort, filter, clear and copy. Some of these run in the background, and CDatReaderView exposes JobRunning. None of this is measured. I want a third mode, ops, that drives those operations on a loaded list.

Each operation should run as the commands run it, through the view's own entry points: Find, SortByField, ApplyFilter, ClearFilter and SelectionText after SelectRows. Building a SortJob or RecordCells directly would skip the threading and bookkeeping the user actually pays for, so I won't do that. Jobs finish asynchronously, so after starting one I spin processEvents in 50 ms slices until JobRunning turns false. Sort and filter publish their results through the event loop, so a blocking join would be wrong. Wall time alone is not enough on a shared machine, and these jobs use worker threads, so I also want processor time. getrusage with RUSAGE_SELF covers every thread of the process. I add user and system time, taking seconds and microseconds together. Each report prints the difference in CPU time since the operation started, the wall time and the peak memory, and then resets the CPU baseline.

Find needs a worst case. I search for a string that no cell shows. That forces every cell to be formatted and compared, which is what searching for the last record costs. From the record count and the shown column count I also print cells per second, a number that stays comparable across datalogs of different sizes. I probably need the QtText header for the find request's types. Columns are found by header text, ignoring case. If Value or Time is missing I return 1 rather than bench against the wrong column.

I sort by Value, a number with many ties, and then by Time, which is probably nearly ordered already. These are different shapes of work. After each sort I check Order().IsSorted(). If the sort did not take effect I print the frame's status pane text, because a timing for a sort that never happened would mislead. Then ClearSort, so the filter runs on file order. The filter keeps Value from 10 to 20 and reports how many records remain, which shows what the timing covered. Clearing the filter is timed together with a viewport grab, since the cost the user feels includes repainting the full list.

For copy I select the first 100,000 rows and time SelectionText. That is below the limit where the view asks before copying, so no dialog blocks the run. I print the size of the text as UTF-8 in megabytes. The header comment gets the new mode, and the usage message becomes list|plot|ops.

This is a benchmark and not a test. The correctness checks live in the record operation tests: stable sorting, sorting through temporary files and selection ranges. What matters here is that each timed span covers the whole job, so the wait loop must not return before JobRunning clears. The CPU baseline must also be taken right before each operation, so that loading and earlier steps are not counted.